The two programs' form models each carry their own copy of the same steps: restoring the customer boot code from the last-options file, writing flags as "1" or "0", and remembering a picked file. The copies can drift apart, so they should behave as one shared step.

Both C51FormModel and M0FormModel repeat the same block in RestoreLastOptionEntries. It reads CustomerBoot and, when the flag is set, reads BootFileFullName, fills and selects the bootHexFile picker, and stores the path and name. If the file exists it sets the checksum and turns generate off when bootDataLength exceeds bootSize. It then sets the yes/no pair and the button. Each file also keeps its own anonymous Flag helper. I'm moving these into FormModel as RestoreBootCode and a static FlagText. I'm also adding RememberPickedFile, which covers the four lines in OnBootHexFileChanged that store the path and name and then select the text.

The copies are not identical. M0 fills the checksum through RefreshChecksums(Images::Boot), while C51 formats LoadHexImage as "0x%X". The shared step takes the C51 form, so M0's boot checksum text needs a look. Both copies also used wxFileName().GetFullName() where the shared step uses FileNameWithExtension, which probably gives the same name. Tests should pin the restored picker, the selection, the checksum text for a missing and an existing file, and the disabled generate.